The bridge gives bundle JavaScript no way to reach the UI manager. Scripts cannot create, update, lay out or inspect views, and they cannot act as a user on a focused text field or a keyboard toolbar. The input accessory view manager is also not registered. Because of this, JS-driven UI tests can't run end to end against a real Bridge. Event handlers passed as props must still work after garbage collection and after the view goes away.

Today the Bridge constructor builds its JsRuntime and UIManager and registers the built-in module classes. That list holds only ViewManager. Nothing ties the runtime to the UIManager, so a script has no way to drive views. I want a `ui` object on the runtime's host object that the bundle can call. I am putting that binding code in its own unit rather than making a module, because it needs direct access to the runtime context and to the UIManager, not the method-queue dispatch that modules go through. The constructor will call installUIHost with the runtime, the UIManager and a liveness token. InputAccessoryViewManager joins the built-ins so the toolbar flows work.

Lifetime is the risky part. An event block built from a JS function can fire after the Bridge starts to tear down. So the Bridge owns runtimeAlive_, declared after runtime_ so it is destroyed before the engine, and blocks and queued calls check it through a weak_ptr. Tests should pin down several things: events reach the bundle after the call that caused them, handlers survive a forced GC, a null prop clears the handler, and an event queued before removeView is delivered once.